`render_api` takes the server configuration and the route entry by value, so every API request copies both before rendering. That is wasted work on a per-request path. Callers should be able to pass them without a copy, and the header comment should state how long they must stay alive.

Today `render_api` takes `ServerConfig config` and `RouteEntry route` by value in both the header and the definition. Because it is an `Async` coroutine, these by-value parameters are moved into the coroutine frame, and each request copies whatever the caller passes. I want to take them as `const ServerConfig&` and `const RouteEntry&`. The other parameters stay by value: method, path, params and the optional request. They are per request and are probably moved in anyway.

The catch is that a coroutine holding references needs the referents to outlive every suspension. So the doc comment has to say that both are read while the call runs, and the caller must keep them until it ends. Every call site still needs a look, to confirm that nothing passes a temporary or a local that dies before the awaited result. A test should drive `render_api` across a suspension with caller-owned config and route and check that the response is unchanged.